When the operator stops a batch run partway through, the final report should still list every radio. Radios that were never tried, or whose try was cut short, must appear with the ones not updated. Otherwise they silently vanish from both the success and the failure lists.

Today `append_radios` prints only the radios whose `outcome` equals the value passed in, which is `OUTCOME_DONE` for the success list and `OUTCOME_FAILED` for the failure list. That worked while every radio ended a run as one or the other. Now the batch loop can be stopped. When the pause before a radio is interrupted, `try_radio` returns early without setting an outcome, and the first pass breaks out once a stop is seen. So some radios keep whatever outcome they started with, and the exact filter drops them from both lists. I am adding no third outcome value or third list. Instead I split on done or not done: the success list keeps the `OUTCOME_DONE` radios, and everything else goes under the failure list. That matches how the loop already counts `result.failed`, since it counts any radio whose outcome is not done. The two call sites then pass true and false.

One edge case: the failure list prints only when `result.failed > 0`. Radios skipped after the first-pass `break` are probably not counted there, so I need to check that `failed` is adjusted elsewhere for a stopped run. A test should stop a run mid-list and check that each radio appears exactly once in the report, with all untried radios under the failure list.